The path-list save and the paths command report database failures by reading the error text stored on the connection object after the call. That stored string is being replaced by a status-based interface on the database class. This code has to report the same messages through it: the failure a transaction begin or commit returns, and the last failure for the reads.

Right now SavePathLists calls db.BeginTrans() and db.CommitTrans(), and on failure appends db.GetLastErr() to errors. RunPathsCommand prints GetLastErr() when paths.LoadAll or omits.LoadAll fails. The database class is dropping GetLastErr and its lastErr_ string in favour of a util::Status. Status-returning calls such as Begin, Commit, Execute and Connect hand the failure back directly. LastStatus() keeps the last failure for callers of the bool wrappers and of readers built on them. Once GetLastErr goes, this file stops compiling, so it has to move along with the class.

For begin and commit I take the Status the call returns and read its message() in an if-with-initializer. That keeps the error next to the call and does not depend on side state. The LoadAll readers still return bool, so there I read db.LastStatus().message(). RollbackTrans stays as it is after a failed save or commit. The wording "Cannot begin a transaction: ", "Cannot commit: " and "cannot read the index paths: " stays the same. A test should force Begin and Commit to fail and check that the returned message ends up in errors. It should also make LoadAll fail and check that the printed text matches LastStatus. The first-use defaults code elsewhere gets the same treatment.